When the converter program is killed or crashes while a job runs, the encoder it started keeps converting as an orphan. It holds the output file and uses CPU, and nobody is left to watch it. The child must stop when the program dies.

Separately, the batch cannot tell an encoder that exited with status 0 from one killed by a signal. An encoder killed by the out-of-memory killer, a crash or a logout can leave a partial output that then counts as a success. The batch needs a reliable way to know whether the child ended by exiting on its own.

Today Spawn forks a child. In the child, ChildSetup runs: it clears the signal mask, applies redirection, working directory and nice value, then tries the exec candidates. Nothing ties the child's life to ours. If the program dies, the child is reparented and keeps running. Reap stores the exit status in exitCode_, or 128 plus the signal number. From that number alone a caller cannot tell a real exit from a signal death.

For orphan handling I will set PR_SET_PDEATHSIG to SIGTERM in the child right after the signal mask is cleared. That way the signal is not blocked when it arrives. The death signal fires when the forking thread exits, not only when the whole process does. This is fine because the runner forks from its owner's thread, which lives as long as the program. I will note that assumption in a comment.

There is a race: the parent may die between fork and the prctl call. To cover it, the parent passes its getpid() into ChildSetup as a new first field, parent. If getppid() no longer matches, the child calls _exit(127). The struct is aggregate-initialised, so the initializer list in Spawn has to gain getpid() in the first position. I choose SIGTERM rather than SIGKILL so an encoder can still clean up.

For exit classification I will add normalExit_. Execute resets it to false together with exitCode_. Reap sets it to result == info_.Pid && WIFEXITED(status) right after waitpid. NormalExit() exposes it, so callers can require both a normal exit and ExitCode() 0 before counting a job as a success. The batch controller also needs to change: it should consult NormalExit, remove its own partial output when a job is stopped, and report BatchStopped. It now sets runner_.CurrentDirectory instead of calling chdir, so the child's cwd handling in ChildSetup carries that.

Tests should pin down the following. A child killed by a signal reports NormalExit false. A child exiting with status 0 reports true, and one exiting with status 3 reports true with ExitCode 3. A failed reap leaves NormalExit false. Killing the parent process with SIGKILL sends SIGTERM to the running child.